Waves that run up onto a dry beach are handled like run-up over a submerged top. A level is taken from the upstream depth and the top elevation R, and the mean shoreline never moves. What is wanted instead is for the set-up to flood the beach up to where the mean level meets the bed. From there the swash should reach the 2 % run-up level of Stockdon et al. Without this, beach inundation and shoreline position come out wrong.

Today the march's run-up step treats every run-up cell the same way. It computes a run-up level from the upstream depth and the top elevation R, limits it by the running height means of the row, and may flood the next cells. That suits a submerged top but not a dry beach. There the set-up balance should carry on landward over the cells it floods, and from the moved mean shoreline the swash should reach R2 = 1.1 (eta_s + S/2) above the still water. Carrying the balance over flooded cells means the next column must know each flooded cell's still-water depth, because the depth it is solved on becomes the total depth. The following column must know it too. So I keep those depths in a rolling three-column slot array in MarchWork, with slot col % 3 + 1 and NaN meaning not flooded. I avoid overwriting depth_work in a way the later columns cannot undo.

Per row I also need the run-up level, which stays NaN until the mean shoreline is met. I also need the lowest cross-shore stress seen since the still shoreline. Waves solved on a deeper flooded cell can come out higher, and the level must not fall from stress the water never gave back. All three arrays are sized to 999 rows, unlike the 1000-wide code_row. allocate_march_work probably needs to size them and fill them with NaN. Tests should pin down that the set-up rises monotonically over a plane beach and that the shoreline moves to where the level meets the bed. They should also check that the swash limit follows R2, and that submerged-top run-up is unchanged.